The workshop drawing is stuck on A4 landscape. Its SVG output is assembled by hand from a small text/line/rect helper. I want the drawing to print on other papers and to come out as PDF as well as SVG. The SVG should be a single self-contained document with one paper-sized page after another, so a browser can print it page by page.

Today this header offers the `Svg` class, which gathers `text`, `line` and `rect` calls (plus `raw` markup) into a string body. It also offers `TextStyle` for font size, anchor, boldness and rotation. The drawing code calls it directly, with the page size fixed at 297 by 210 mm in the drawing header. That ties the layout to one output format and one paper. Adding PDF this way would mean doing the whole layout twice.

So I'm splitting layout from writing. The drawing code will produce a `DrawingDocument` of pages, and this header will shrink to a single `writeDrawingSvg(const DrawingDocument&)` that stacks the pages vertically, each one paper-sized. A PDF writer can read the same document. The drawing types move into drawing_page.h, so `TextStyle` and `Svg` go away here. `svgCoordinate` and `xmlEscaped` stay. The drawing code and its tests have to change to work with `DrawingOptions` and the new page types. Tests should check that the output is well-formed XML, that every page has the paper's size, that each page sits below the previous one, and that the texts escape correctly.